The modem component pops up message boxes on its own. It does this when a property is given a rejected value or a request cannot be carried out, and the decoder does it when a received PDU has an unreadable field ("PDU ERROR ..."). A console or headless program cannot live with that. The component should show nothing itself and should tell the application instead, so the application can choose how to present it. The window keeps the same boxes it shows today, and a console program can print the text.

Today TZoGSM::ShowMessage calls platform::CurrentDialogs().ShowMessage itself, captioned with the program's stem. Every setter that rejects a value goes through it, such as SetCheckInterval and SetATTimeout, the separator setters and the read-only TxMessageParts and PhoneBook. TSMS::ParsePDU raises its own "PDU ERROR" box from the engine thread through the same dialogs service. So the component is tied to a GUI.

I will replace ShowMessage with ReportMisuse, which only fires a new OnMisuse text event. The fallback each setter already applies stays as it is. For PDU errors, I considered giving the decoder a callback, but TSMS belongs to one thread at a time and runs on the engine thread. It is simpler to have ParsePDU collect the texts in an Errors() vector and read as 0 as before. ReadMessage copies them into ReceivedMessage, and DeliverMessage passes each one through OnOwner to DoPduError. That raises OnPduError once per field, and the message is still delivered. The window then has to hook both events. Misuse goes in a plain box captioned with the program name. PDU errors go in an error-icon box captioned "Talvane", which is what the test checks for.

The test on the window should set a bad CheckInterval, connect an inactive port, and call DoPduError. It should then check three boxes in order, with their text, caption and icon. The platform/dialogs.h include can come out of the component.